The site folder that the server publishes gives out too much. Hidden files such as .env or a .git folder are served. A link to a file outside the folder publishes that file. A huge or sparse file is read in full before it counts against the size limit. The site should contain only the visible regular files that really belong to it.

Today Load takes the folder as given and walks it with recursive_directory_iterator. It keeps anything where is_regular_file is true, and that test follows links, so a link to a file anywhere gets loaded. It reads each file whole with an ifstream, so the size is only known after the read. Names are never filtered, and Find serves whatever key matches.

I will canonicalise the root and build each key relative to it. Any key with a component starting with '.' is skipped, and recursion into real hidden folders stops. Find gets the same check, which also refuses "/a/../b". A link is kept only when its target resolves to a regular file inside the root, and it is served under its own name. Reading opens with O_NOFOLLOW, then checks the size with fstat on the open descriptor against the remaining budget, so the file measured is the file read. The test helpers probably move into a shared serve_support.h. Tests should cover dotfiles, "..", links leading out, links inside, and an oversized sparse file.